The per-vehicle record copy in copyBytes still costs more than it should in the 32-bit build. It should compile to straight-line vector moves with no counting overhead, so that code reading the copied name fields afterwards can use the values already sitting in registers. The copied bytes must stay exactly as they are today.

Today copyBytes<N> avoids the compiler's string move by copying through 16-byte vectors in a loop over i. The final move sits at N - 16 and overlaps the previous one when N is not a multiple of 16. N is a compile-time constant of a few hundred bytes, yet the loop is kept as a loop. Each vector pays for a load and a store plus the increment, compare and branch, so three of every five instructions go to counting. The loop also hides which vector holds which bytes, so later tests on the name fields reload from memory instead of reusing the registers that carried them.

I'll put `#pragma GCC unroll 64` on the loop. It is the smallest change and keeps the lambda and the overlap tail. Writing out each move by hand for every N would not be practical. Since N is at least 16, the loop always runs at least once, and 64 iterations covers records up to 1024 bytes. I'll also update the comment to explain why the loop is unrolled. A test should check byte-for-byte equality for N equal to 16, for a multiple of 16, and for a size that is not a multiple, so the overlap case is covered. I should probably also check the generated assembly to confirm no loop remains.